The tests and sources don't follow one consistent layout. Some calls pack several arguments onto one line and others break them up, trailing comments are aligned differently, and namespace-closing comments use one space instead of two. I want the code brought to one uniform formatting style so that diffs stay small and reviews focus on real changes.

In the QuicklookKeeper tests, the keeper constructor calls put several arguments on one line: the store, the raw directory path, the start time and the interval. The two lambdas then trail on the same or the next line. This doesn't match the other calls nearby. The underlying cause is probably that the code is formatted by hand, or the formatter settings differ between files. Other places show the same drift: lower_bound calls wrapped with continuation indents, packed initializer lists, and `} // namespace` written with a single space.

Hand-editing each spot would let the drift come back, so I'd rather apply one formatter configuration across the sources and tests. Once a call's arguments no longer fit on one line, each argument goes on its own line in the keeper and test calls, while the lower_bound calls keep their arguments together. Only whitespace and line breaks change, and no argument values, lambdas or assertions are touched. This file's tests should keep passing unchanged. The formatter configuration itself probably needs a look so it stays the single source of truth.